Stacking plain colour frames spends too much time and memory on bookkeeping rather than on the pixels. Each frame's counts are marked into a plane-sized integer buffer that is allocated, summed across its whole bounding area and cleared on every settle. Frames whose values go straight into the planes still count pixel by pixel. Settling the pending 16-bit sums into the float planes is also plain scalar work. I want counts for every frame, however its values are added, to cost almost nothing until they are settled. Settling and byte summing should be faster too, while the final planes stay bit-identical.

Today PendingSums keeps the counts as a two-dimensional difference array. The `corners_` buffer is CornerSide by CornerSide `int32`s, and `add` puts four corner marks per frame and widens a count bounding box. `settleCounts` then runs a prefix sum along each row, then down each column into `StackCount`, and afterwards zeroes every touched row of marks. That is a second full-plane allocation next to `values_`. The whole bounding box is read, written and cleared even when only a handful of frames were added. Frames that bypass the 16-bit lanes, such as weighted, calibrated or grey ones, cannot use this path at all. `addPixels` raises their counts one vector at a time alongside the values.

What the counts really hold is a small list of rectangles: one per frame, or two if a frame is split into fields. So I keep them as such. A `Rectangle` vector `counted_` replaces the corner buffer, and a public `count(left, right, top, bottom)` appends one. `add` calls it itself, and `addPixels` gains a `Count` template flag so its caller can call `count` instead of touching `StackCount` per pixel. At settle time I collect every rectangle's `left` and `right + 1` as edges, then sort and dedupe them. Between two neighbouring edges every column lies in exactly the same rectangles, so it gets the same column of counts. I build that once as a 1-D difference profile over `top..bottom+1` and prefix-sum it. I then add it to each column of the stretch. Stretches that no rectangle covers are skipped. Rows inside `[top, bottom]` that a stretch's rectangles do not reach just get zero added. Counts are integers, so the result is exactly what the corner sums gave. The profile needs `Side + 1` entries because a rectangle may end at row `Side - 1`.

The cost per settle becomes roughly the number of stretches times (rectangles plus height), plus the covered area. With a few hundred rectangles at most, that is far less than sweeping and clearing a plane-sized buffer. The constructor reserves `2 * MaxFrames` rectangles and `4 * MaxFrames` edges and sizes the profile, so adding frames never allocates. If more arrive before a settle the vectors simply grow. `count` drops empty rectangles, matching the early return in `add`.

`settleValues` keeps its bands of eight columns. Under SSE2 it now takes four rows at once: the four `uint16` sums of a column and channel become one `__m128` that is added to four consecutive floats of that plane. Each float still receives a single addition of an exact integer below 2^24, so the planes are bit-identical. A scalar tail handles leftover rows, and both paths zero the lanes they consumed. `addBytes` gets an AVX2 path through the shared vector-lanes header when `useWideVectors` allows it. It returns how far it got, and the SSE2 and scalar loops finish the rest.

Elsewhere, the header loses `corners_`, `CornerSide` and the count-box fields. The SSE2 include gives way to the shared vector-lanes header, since the SSE2 loops here remain. The stacking code's non-counting `addPixels` instantiations must be paired with a `count` call on exactly the placed rectangle. I still need to check every such caller for that.

A test should compare `StackCount` and the three planes against naive per-pixel accumulation. It should cover overlapping, nested, adjacent and disjoint rectangles, rectangles touching column and row `Side - 1`, and empty ones. It should mix `add` with bare `count`, settle with nothing pending, and go past the reserved capacity. It should also check that heights not divisible by four settle correctly and that every lane reads zero afterwards.